The daemon is about to check each request against polkit, but the test fixture has nothing on the private test bus to answer those checks. Daemon tests need a way to stand up a simulated polkit that grants the daemon's action, or refuses everything, before the daemon starts.

The fixture header today sets up the private bus, a temp dir, the password file, a signal watcher, the daemon process and a helper client. It offers `startDaemon` and `handOverHome`, but nothing on the bus speaks for polkit. Once the daemon asks polkit before acting, every request in the test suites would be refused or would hang. I am adding a `startPolkit(bool allow = true)` helper that brings up a `PolkitMock` on `bus()->address()`. It stores the mock in an `m_polkit` member declared before `m_daemon`, so members destroyed in reverse order take the daemon down before the mock it talks to.

With `allow`, the mock permits only `PolkitAuthority::kAction`. Otherwise it gets an empty list, so refusal tests can use the same helper. Calling the helper again resets the old mock first. The tests that start a daemon have to call `startPolkit()` before `startDaemon()`. That includes the installed-binary test, which builds its own `DaemonProcess`. The helper should assert that the mock really runs and that setting the allowed actions succeeds.